Several document-window behaviours need fixing, and they need tests. Saving a large mine gives no feedback: there is probably no visible progress share, no wait cursor, and input is not held the way it is during a check. After the branch grid is hidden and shown again, the node grid keeps whatever width the splitter last had instead of fitting its columns. Opening the Edit menu from the keyboard (Alt) may lose the active grid, so Copy, Cut and editor mode can grey out. The message panel's "go to source" item should name its key "Enter", not "Return".

Today ToggleBranchGrid in the child form only flips the branch grid widget's visibility and then notifies the frame. When the grid comes back, the horizontal splitter keeps whatever sizes it had, so a user who dragged the handle to 400/400 still gets that split. I want showing the branch grid to resize the node grid to its ColumnsWidth plus 5 px and give the rest, less the handle width, to the branch grid. This should happen only when the grid is being shown, the node grid is visible, and the column width is positive. Otherwise the splitter is left alone. The total can be smaller than the node columns, so the second size is clamped at zero. The test maximises the sub-window and asks for exactly columns + 5 as the first size after a hide and show. That only holds if the splitter honours setSizes and the node side has no minimum that overrides it. A wide, settled window makes that likely.

The save case is the hardest to test. The save runs synchronously, so the test cannot poll from outside while it runs. The progress bar does get repainted during the operation, though. I can install an event filter on the status bar's ProgressBar and record a snapshot on every Paint event: the document's BusyCount, whether the override cursor is Qt::WaitCursor, whether actCopyToClipboard is enabled, and the bar's Percent. I want at least two snapshots, every one showing busy at 1, the wait cursor, and copy disabled, which is the same input lock a check uses. The percentage must rise between the first and the last. Afterwards the lock must be released, the bar hidden, the cursor restored, and the document unmodified. A reload must give back the same node count. The mine needs to be big enough for progress to fire, so I load a large sample with 12000 and add one node so the save has a change to write. The save path presumably already reports progress through the parallel deflate. What is probably missing is the busy lock and the cursor around it, and the save code still needs a look to confirm.

For the keyboard menu, my guess is that ActiveGrid is recomputed from focus. When the menu bar takes focus with MenuBarFocusReason, the grid loses focus, ActiveGrid falls to None, and UpdateActions disables the edit commands. The right rule is to forget the grid only when focus moves to another widget inside the same document window, not to the menu bar or a popup. The test does this for both the node grid and the branch grid. It checks that ActiveGrid is unchanged, that Copy, Cut and editor mode stay enabled, and that Copy still carries Ctrl+C. It then moves focus to the checks list, "MsgBox", and expects None, so the old forgetting still works where it should.

The Enter label is small. The goto-source action's text after the tab should read "Enter", and "Return" should not appear anywhere in it, since the keyboard key says Enter. QKeySequence's native text says Return, so the label probably has to be written out by hand.

The tests need QMenuBar and QSplitter includes. The paint watcher and the new tests go in their own anonymous namespaces. I must make sure the frame is shown and active before any focus-based assertion, otherwise focus never moves and the test proves nothing.